In the practice window I can only watch the lesson. I want to open a video of myself, called a take, and see it beside the lesson, below it, or half-transparent over it. Tab should switch which one the keys act on, and U should switch whose sound I hear. That way I can compare my dancing with the teacher's frame by frame. The take should be remembered with the lesson.

Today PracticeWindow owns the engine, PracticeCounts, the VideoView and ControlBar, and lays the VideoView out with the bar. The window has nowhere to hold a second video. So I give it a TakeSide, owned through a unique_ptr, with a takes() accessor for tests. The layout and full-screen bar should take the TakeSide's picture instead of video_. TakeSide needs the lesson's engine and counts. It must therefore be destroyed before them, which is why the destructor resets takes_ before fullScreen_ and counts_. I note that ordering next to the member.

Tab is now a view key (SwitchSide), but QWidget would use it for moving focus between children. Overriding focusNextPrevChild to return false hands Tab to keyPressEvent. Shift+Tab stays with the system. I route through the takes in several places: act(), tapAt(), openLesson(), leaveLesson(), practiceNow() and the frame and change hooks. That way the take can claim actions while its side has the focus. Tests should pin the new keys and check that Backtab maps to nothing.